The typing-practice window has Caps Lock and Num Lock lamps and keeps the lock state as part of the practice, but nothing ever reads the real keyboard. The lamps and the recorded state can disagree with what the user actually has on, including when the window opens or is switched back to. I want the lamps and the practice fields to follow the real lock keys on Windows and on X11, and to be correct when each keystroke is counted. Where the system cannot be asked, such as offscreen or Wayland, they should keep whatever they already showed.

Today the form's eventFilter on REntrada_Texto handles KeyPress by taking the event's text and modifiers and handing characters to REntrada_TextoKeyPress. It also handles input-method events. Nothing sets practica.Mayusculas or practica.Numerico from the keyboard, and LedMay and LedNum are never told the real state. The form already takes its outside dependencies through an Entorno struct: the clock, the font dialog and the colour dialog. Any missing member is filled in from entornoReal(), so tests can inject fakes. Lock state is just another such dependency, so I'm adding a shared_ptr to a plataforma::EstadoBloqueos to Entorno. The real one comes from plataforma::bloqueosDelSistema(), and the constructor fills it in the same "if not set, use real" way as the others.

The platform side lives elsewhere. On Windows it reads GetKeyState. On X11 it reads XKB named indicators, in a file kept apart so the X macros don't collide with Qt headers. Anywhere else it answers Desconocido. The form only needs one helper, leeBloqueos(), which asks both locks and applies each answer to its field and its lamp. When an answer is Desconocido, it leaves both the field and the lamp alone. This covers platforms with no way to ask, and it keeps a fake or stale value from being overwritten with a guess.

When to read matters more than how. I read at the start of every KeyPress in the typing box, through REntrada_TextoKeyDown, before the character is counted, so counting sees the current Caps Lock. I also read when the window becomes active, by overriding changeEvent for ActivationChange with isActiveWindow() and calling FormActivate, because the user can toggle a lock while another window has focus. X11 has a quirk: the server unlocks on the release, so a press that turns a lock off still reads it as on. For that case I also read on KeyRelease of Qt::Key_CapsLock or Qt::Key_NumLock. I don't re-read on every release, because only the lock keys cause the lag.

Edge cases to keep in mind: XInternAtom may return 0, or there may be no X display at all under offscreen or Wayland. Both give Desconocido, so the lamps freeze instead of flickering. On Windows, GetKeyState's toggle bit lives in the low bit, and the raw values get mapped by deEstadoTecla. The header needs the new methods, the changeEvent override and a forward declaration of plataforma::EstadoBloqueos, and the build has to define ZENTIPO_HAVE_X11.

Tests should inject a fake EstadoBloqueos. They should check that a KeyPress updates both fields and lamps before the character is counted, and that Desconocido leaves earlier values untouched. They should check that activating the window re-reads the state, and that a Caps Lock or Num Lock release re-reads while other key releases don't. A separate test should pin down how deEstadoTecla maps each raw value.